Several solver routines put whole square-sized int32 boards on the stack, several at a time. When solver threads run with small stacks, this risks overflow as levels approach the maximum square count. These working boards should live in the solver's long-lived state, and the search results must stay the same.

Today computeGoalRemoteness declares three local arrays of kMaxSquares int32 each: walls, distance and sum. insertMainLineStates declares a local reach array of the same size. Routines elsewhere, such as catchUp, insertSolvedRoots, segmentRepeats, widenEntryBoxes and insertRoots, do the same. Each call therefore puts several kilobytes on the stack, which is a problem for threads with a tight stack. I am moving these buffers into the static state structs. walls and distance go to macroScratch, and reach goes to macroScratch.rootReach. The sum in computeGoalRemoteness can simply be phase.goalRemoteness: the function already ends by banding the sums into that table, so doing the banding in place removes one buffer entirely.

The risk is aliasing. macroScratch.rootReach now serves insertMainLineStates, catchUp and insertSolvedRoots. That is only safe if none of them calls another, or anything else that uses the same buffer, while its own data is still needed. I still need to check the call paths, and check that phase.goalRemoteness is not read before the banding finishes. Each caller clears or fills the whole board first, so leftover data is not an issue. Tests should confirm that goal remoteness values and main-line root insertion produce the same results as before on existing levels.